Several lines in the message save dialog source run past the project's line-length limit: the constructor signature, the window title expression, and the chained Cancel button setup. The same overlong lines appear in the other dialog and window sources, and one include list is out of alphabetical order. I want these files to match the project's formatting style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

Right now MessageSaveDialog's constructor puts save and dialogs on one continuation line that is too wide. setWindowTitle chooses between "Message Save..." and "Message Save As..." in a single long ternary, and the Cancel button is added and named in one long chained call. Nothing here is wrong at runtime. The lines simply exceed the column limit the other sources are held to. This appears to be the formatter's job, so I wrap them the way it would. Parameters are packed greedily onto aligned continuation lines. The ternary breaks before the colon, aligned under the question mark. The chained ->setObjectName moves to its own indented line. Tokens, argument order, object names like "cancel" and the title strings all stay exactly as they are.

The header declaration of the same constructor gets the matching wrap so it reads the same as the definition. The same pass covers ConfigurationWindow's constructor, its help lambda and grid lookups, the action setup lines in MakeInputWindow, and the out-of-order QCloseEvent and QKeyEvent includes there. Reordering the includes is harmless because those are independent Qt headers. No new test is needed. The existing dialog tests that find widgets by object name, such as "ok", "cancel" and "description", and that check the title for each Request value, should keep passing unchanged. That confirms the reformatting left the behaviour alone.